When the website refuses to delete a code, the user gets only "Kan "X" niet verwijderen op de website." and never learns why. The message should carry the website's own reason on a second line, here "Database error", but not the web client's internal wording.

Today a refused delete of an AfwezigCode entry shows one prompt with only our Dutch sentence. The entry stays selected, its object stays posClean, and it stays at the front of the list. The website's reason is lost somewhere between the web client's exception and the Guard that shows the prompt. The fix belongs in the shared path. The web client's exception should carry the website's own words apart from its technical text, which holds the "Request failed with code …" wrapper. Guard then appends those words after a newline and logs the full what() as an error. Doing it per screen would repeat the work for every caller, so the shared path is the better place.

Edge cases matter here. A refusal with no words of its own should keep just our sentence. A visitor that prefixes the message with its group must not change what the user sees. The demo book test should pin the exact two-line text. The rollback checks on selection, state and list should stay unchanged. The synchro, upload-retry and RPC tests probably need the same exact-text updates.